When a schedule statement refuses a number, the log line shows the number after conversion, not the one the caller sent. A repeat amount sent as '99999999999999999999' is logged as 2147483647, and a huge or negative event id in SYSDELSCHEDULE, SYSUPDSCHEDULE or SYSADDSCHEDULEMACRO is reported as a different event than the one asked for. Anyone reading the log to find out what went wrong sees a value that was never sent. Refusal lines for range checks, the weekday mask and unknown events should quote each number exactly as it was sent.

Today `Arguments::Number` evaluates the node and turns the result into a `long long`. A string goes through `qh_atoi`, `qh_atol` or `qh_strtoul` depending on `NumberText`, and a UI4 or I4 value is copied across. Only that converted number comes back. `Schedule` range-checks the year, month, day, hour, minute, second and repeat amount against their bounds and then formats the refusal with `%lld` of the converted value. `NoSuchEvent` also takes the converted `long long` id. The existing test case expects "Repeat amount 2147483647" for '99999999999999999999', so the conversion clamps, and the log reports the clamp and not the request.

The conversion itself has to stay as it is: the range checks and the stored values depend on it. What is missing is the original text next to it. I'll give `Number` an optional out-parameter, `sent`, that defaults to nullptr, so `DeviceCommand` and the other callers that don't log the value stay untouched. For a string argument I keep the string as written. For a literal node I keep `m_text`, the token itself. A large literal like 4294967297 probably doesn't survive evaluation as itself, so the token is the only faithful source. For anything else, such as a variable, `Decimal(out)` is the best I have. To keep a single exit point that fills `sent`, the `return 1` in each case becomes `break`.

I could re-format the number in each caller instead, but only `Number` knows whether the node was a literal or a string, so it makes sense to capture the text there. In `Schedule` I keep an array `sent[13]` parallel to `field` and add a `const CString&` member to the `ranges` entries, so the loop prints `range.sent`. The array lives for the whole function, so the references are fine. Index 7 is the repeat type string and its `sent` entry stays empty, but no range entry and no message uses it. The weekday-mask refusal switches to `sent[9]`. For `SYSUPDSCHEDULE` the id comes from `sent[0]`. `NoSuchEvent` now takes a `const CString&` and builds its line by concatenation. Its declaration and comment in the header change to match. SYSDELSCHEDULE and SYSADDSCHEDULEMACRO fetch `idText` alongside `id`. The `NotStored` messages still use `std::to_string(id)`, and I'm not changing them in this pass.

In the same pass the command class is renamed from `CRemoteCommand` to `CTransaction`, with its header becoming `Transaction.h`. Here that touches the include and the signatures of `ExecuteStatement`, `RunStatements`, `ExecuteCommand` and `DeviceCommand`, plus their declarations. The test fixture and the action client need the same rename.

Edge cases: a string with odd content is logged verbatim, which is what the operator typed. A negative id sent as a string, such as '-99999999999', would be mangled by `qh_atol` and the later `DWORD` cast, but it should now read "Event -99999999999 does not exist.". A value that passes its range check never reaches a log line, so `sent` only matters on refusal.

The tests should pin down several things. The existing '99999999999999999999' case should now log those digits in place of 2147483647. A literal 4294967295 as the repeat amount and 4294967297 as the start month should each appear verbatim in the refusal. `SYSDELSCHEDULE('-99999999999')` should name that exact id. The in-range refusals like 10000 and -1 should keep their current text.